The three-phase window needs an autotransformer variant, and today it can only behave as a plain transformer. The autotransformer pieces (the "Potenza Propria AutoTras." result on the lamination page, the tap-style connection buttons, and the rule that connections are never reset) belong to the single-phase window alone.

A three-phase autotransformer should show its own power below the stack's power range. Its winding count lists should offer only one winding, while the window still has room for the full set. Changing a count there must not isolate windings or break their pairing.

The single-phase autotransformer must look and behave exactly as it does now.

Right now the base project window builds the common lamination page with PaginaLamierinoComune, which takes no options. The single-phase window adds the "Potenza Propria AutoTras." column itself, into its own m_.Lbl_PotPass, when tipo_.potenzaPassante is set. NumeroAvvCambiato always runs inputalim::CambiaNumeroAvv and shows the result through MostraIsolati. That isolates the last winding, the dropped ones and any winding whose partner is gone, even when collegamentiFissi_ says the connections must stay as loaded. There is also only one size, numAvv_, which serves both as the number of winding frames and as the ceiling the count lists offer.

The three-phase autotransformer breaks both assumptions. It keeps NUM_AVV windings per side, but its lists should go up to 1 only. So I am adding a separate maxConteggio to Descrizione, copied into maxConteggio_ and exposed through a MaxConteggio() override. I am not shrinking numAvv, because numAvv_ also bounds the loops over frames and buttons. The value 0 means "use numAvv", so every existing window that never sets it keeps today's ceiling. Whatever builds and fills the count lists then has to read MaxConteggio() instead of NumAvv(). That is probably in the interface this class overrides, and those callers still need a look, along with how an opened project holding a higher count is treated.

For the own-power label, the three-phase window would otherwise duplicate the single-phase code. Instead I am moving Lbl_PotPass into ControlliComuni and giving PaginaLamierinoComune a potenzaPassante flag that defaults to false. That flag builds the column at the same place, with the same tooltip and initial "0.0". The single-phase window then passes tipo_.potenzaPassante, and the three-phase one passes g_.prese. The single-phase refresh no longer writes the label itself, so something common has to write d.PotPass into it. I need to make sure that happens for both windows, or the value stays at "0.0".

The tap buttons get a shared helper, PulsantiPrese, which works only over the windings in use, up to UltimoAvvolgimento. Every primary shows a cyan "C" with its row partner. A secondary shows "I" on the button face when isolated, a green "R" when it is an adapted series winding (its tap then takes the partner's power through PresaSec), and a cyan "C" for a series load connection. After a "C", the last secondary's button reads plain "C", since it has no later partner. When the connections are fixed, NumeroAvvCambiato only sets lato.Ult to n − 1 and leaves flags and pairings untouched; I am updating its comment to say so.

Tests should pin down three things. The single-phase autotransformer's lamination page and label value must be unchanged. The three-phase autotransformer must show Lbl_PotPass with d.PotPass, and its lists must stop at 1. A count change with fixed connections must only move Ult. They should also check the button texts and colours for I, R and C secondaries, including the bare "C" on the last secondary, and that plain three-phase windows still offer NUM_AVV.